The UI sheet tool renders every screen state of the interface on a photo so it can be judged by eye. It draws them in Qt's default look, not in the look the editor itself now has. The sheets should show the states as the program really appears, or judging them by eye misleads.

The sheet tool sets the offscreen platform, builds a QApplication, starts a MainQueuePump and renders each state. The editor's main now calls ProgramPalette::apply(app) after the command line is parsed and before the window icon is set, so the editor gets its own palette. The sheet tool never does this. Its PNGs therefore show whatever palette Qt picks by default, and they no longer match the real window.

The simplest fix is the same call, made right after the QApplication is constructed. The palette must be in place before any state's widgets are created and before the main-queue pump starts running posted work. I reuse the shared helper and do not copy colours into the tool, so the two can't drift apart. A check worth having: render one state and compare a widget's background against the program palette, not the platform default.